The sync and WebDAV restore tests each repeat the same inline block that watches a database's cards and keeps a sorted list of their titles. I want that behaviour defined once, so the two restore tests stay in step and are easier to read.

Right now `restoreReplacesTheDatabase` builds its own `Subscription` by calling `CardTables(*mine.database).watchListMetaCards`. The lambda captures everything by reference, clears `shown`, appends each `MetaCardRow`'s title, then sorts. `restoreChosenCopy` in the WebDAV test has the same lambda word for word. The tests already share a header holding helpers such as `addCards` and `makeDatabase`. I'll add an inline function there that takes the database and a `QStringList&` and returns the subscription. It should capture only `shown` by reference, not `[&]`, because the lambda outlives the helper's stack frame and `shown` is the only thing it needs to reach.

Each test then reduces to a single line. What it checks stays the same: `QCOMPARE(shown, QStringList{"mine"})` still has to pass straight after subscribing, and the restore assertions after it still depend on `shown` following later changes to the database. Because `shown` is declared before `watch` in both tests, the subscription is destroyed first, and it never outlives the list it writes to.